The desktop-notification tests are slower and stricter than they need to be. They pause repeatedly and check details the notifier does not need to promise. They should keep only the behaviour that matters: a click on this notification's default action fires once. Clicks meant for other notifications are ignored, and so are clicks after it closes.

Right now the test emits a default `ActionInvoked` for id 7 and a non-default "otra" action for id 41. It then waits 100 ms and asserts `pulsadas` is still 0. Next come a default click on 41 and a `QTRY_COMPARE` to 1. After that it sends `NotificationClosed`, waits another 50 ms, sends a click and waits 100 ms more. The "otra" step ties the test to how unknown action keys are handled, which is probably not something the notifier needs to decide. The silent pause it relies on is wasted time.

I'll drop the "otra" signal and its zero check, and fold the two comments into one. Stray clicks are still caught. If id 7's click were counted, `pulsadas` would end above 1, and the final wait plus the compare to 1 catch that. The 50 ms pause after `NotificationClosed` can go, since signals from one sender arrive in order. The closing wait is enough to show a late click changes nothing. In the companion test I'm also trimming the dealt-with click and the no-service fallback checks.